The frequency-entry tests have grown repetitive. The same story is told twice. One test types into Freq and tabs away. A second one types, lets another window take activation, comes back and tabs away. The conversion table lists several ways of rounding a half, which probably belong with the number-filtering tests. A one-line helper hides the two steps each table case actually takes. The testsupport names are also imported one by one. I want the file shorter and each behaviour checked in one place, so a failure points at one test and a reader sees the whole contract at once.

Right now the first FreqEntry test focuses Freq and types "14200". It checks that nothing has been sent, then presses Tab and expects Mode to have focus and a single "RxFrq(1, 0) <- 14200". After that it goes on to check the later focus departures. A separate test, AnotherWindowTakingActivationSendsNothingUntilTheFocusMovesOn, repeats the same opening with "705". It shows a second QWidget, waits for that window to become active, reactivates the main window, asserts Freq still has focus and that nothing was sent, then tabs and expects the value to go. The first half of the two tests is the same. Only the activation round-trip differs, so keeping two tests costs a whole Remote setup and mostly says the same thing.

I'll fold the activation round-trip into the first test, between typing and the "nothing sent" check. The single EXPECT then covers both typing alone and losing and regaining activation. The Tab that follows still proves the value goes exactly once, when the focus moves to another control. I considered keeping the check that nothing is sent while the other window is active. I'm dropping it, because the check after reactivation already catches anything sent while the window was away: the recorded calls only accumulate. I'll keep the ASSERT that Freq has focus after coming back, because without it the Tab would test something else. A short comment above the test will state the contract: typing and another window taking activation send nothing, and the value goes once each time the focus moves on.

The leave() helper is only setFocus with OtherFocusReason followed by a Tab press on the box. It has a single caller in the conversion loop. I'll inline those two calls there, so the table test reads as exactly what it does, and delete the helper.

In kConversions, the entries "3.5", "-2.5" and "0.5" all test how halves round. That is the number filter's job, not the focus and Validate plumbing of this file. I'll keep "2.5" as a single representative, so one case still shows rounding reaching the wire, and note beside it that the other halves are covered by the FilterNumber tests. I still need to confirm those tests really cover half-up, negative and zero halves before dropping the cases here. If they don't, the cases must move there rather than vanish.

The individual using-declarations for press, RecordingComponent, ShownWindow and windowState will become using namespace corvane::testsupport. The qualified testsupport::type call can then be plain type(t.window, ...). I should check that nothing in testsupport clashes with names in this file, such as sent or the Conversion struct, or with corvane itself. The controls test file is moving the same way. Its TextBox validate test is dropping in favour of the main window's boxes here, so this file should still cover a Tab-triggered Validate once per departure. The first test and the conversion loop both do that.

As the test should pin down afterwards: after typing and an activation round-trip, nothing is sent. Tab moves focus to Mode and sends the typed value exactly once. Every conversion row still sends the converted value or reports the type-mismatch refusal through the two-step focus-and-Tab path. No reporter entries should appear where none are expected.